The model asset tests keep their own copy of how the game places each mesh set: mesh indices, pivots, scales and size ranges for every forest kind, planet body, the rocket, the UFO and the crystal. That copy has to be kept in step with the game by hand. When placement data changes, these tests fail even though the assets are fine, or they end up checking numbers the game no longer uses. The model test file should check only what the imported files themselves guarantee: mesh counts, outward faces and packaged material images. It should no longer depend on a separate placement catalogue.

The file has two tests today. The first imports each generated model: the two forest packs, the planets, the crystal, the UFO and the rocket. It checks each against the mesh count its sets rely on, that faces wind outward, and that the material images are in the package. The second, MeshSetsSitOnTheirPivots, builds a table of Placement rows. Some rows are written out by hand for the rocket, its nozzle, the UFO and the crystal. The rest come from testing_support::kForestPacks and testing_support::kPlanetPivots. For each row it transforms the vertices by a scale, a quarter turn about x and a pivot, then checks the box's centre offset, lowest point, height and reach against ranges.

That second test is where the trouble is. Its pivots and mesh lists mirror placement data that the game owns, but they live in the test support header support/ModelSets.h. Every range in the test is also tuned by hand, for example the bottom range of -0.5 to 0.02 for forest kinds and the 5-unit reach limit for planet bodies. The test really checks that two copies of the same data agree, plus a set of heuristic bounds. So it breaks on legitimate retuning and catches little that a game-side check would not. The first test depends only on the asset files, and that is the contract this file should hold.

I considered keeping the test and pointing it at the game's own placement data instead of the support header. That keeps the geometric bounds, though. Those are the fragile part, and they are the reason a header of pivots exists at all. Dropping the test is simpler and removes the header's last reason to be included here. I will remove MeshSetsSitOnTheirPivots along with the support/ModelSets.h include. I will also trim the top comment so it no longer promises that each object sits where its users place it. The kRocket, kUfo, kCrystal and kPlanets constants stay, because the import test still uses them. The glm and std::count uses inside the removed test leave with it. Whatever already supplies glm types in the anonymous namespace still needs a look, so that no include becomes dead or goes missing.

Other test files use testing_support::kForestPacks too. The planet level test compares the renders of kinds 13, 14 and 20 against a Model built from kForestPacks, and it needs to stop doing so. I plan to reduce that test to a weaker check: kind 20 draws some samples, and kinds 21, 22 and 1000 draw nothing and print nothing. That keeps the boundary of the catalogue covered without the copied pivots. Once nothing includes support/ModelSets.h, the header can probably be deleted. I should grep for remaining users first. Related trims to the skybox seam check and the level key checks fit the same clean-up of tests that encode tuning rather than contract.

Some edge cases matter. The UFO's single-texture expectation and the per-entry mesh counts (39, 15, 14, 2, 3, 5) must stay exactly as they are. While editing, I will let the formatter put the model list one pair per line and reorder the assimp includes. These are cosmetic changes only.

After the change, the test that remains should still pin down, for each model entry, the exact mesh count, outward winding, and packaged material images, with the UFO having exactly one texture per type it uses. It should still be skipped without run assets. Nothing here should depend on placement values. A check that a kind at the catalogue's upper end draws something, while kinds beyond it draw nothing, gives coverage of the catalogue's size without duplicating its contents.